Comparing two files for identical contents is very slow. The module being compared is tens of megabytes, and every run of a program compares it, which costs seconds per run. The check should give the same answer as it does now, equal or not, but without the noticeable delay on large files.

SameContents first rejects files whose sizes differ, or when querying a size sets the error code. It then opens both files in binary and runs std::equal over istreambuf_iterators. That walks one character at a time through the stream buffers, and on a file tens of megabytes long the per-character iterator overhead adds up to seconds. I'll read both streams in fixed 64 KiB blocks into two vectors and compare each pair with memcmp. Any difference in gcount or in bytes means the files differ, and mapping the files or hashing them would add complexity without a clear gain. I also want a failed open to return false explicitly rather than fall through.

Edge cases follow from the read loop. The last block is short, and read then sets both eofbit and failbit, so I compare only gcount bytes. An empty file reads zero bytes and hits eof straight away. I return true only if both streams ended at eof, so a read error is not taken for a match. This needs cstring and vector. Tests should cover identical files larger than one block, files that differ only in the final partial block, empty files, and a missing file.